When the converter runs in compile-ready mode, its output for C enums, structs and unions still often fails to compile. Enum values built from operator chains such as "A | B | C" come out with C operators. "} NAME, *PNAME;" after an enum becomes an error line that leaves the enumeration's parenthesis open. Aliases of a record can appear before the record they name. Pointer types that do exist get treated as unknown.

Compile-ready output should declare these types in an order and spelling that Pascal accepts, and later lines should recognise every type that has been declared. Default mode must stay as it is.

Today EnumValue turns an operator value into Pascal in only one case: the operator right after the first operand is "+", "<<" or ">>". So "FLAG_A | FLAG_B" or "X & MASK" passes through untranslated. CloseEnum accepts "} NAME;" and the plain forms. With "} NAME, *PNAME;" it finds no semicolon and takes the error path. In compile-ready mode that is worse than ugly, because the error line sits inside the enumeration's open parenthesis and ruins the whole type section. I will handle both inside the CompileReady branch only, so the default conversion keeps its current behaviour.

For enum values, I will walk a chain of operator/operand pairs. Each operator maps to its Pascal spelling: "+", "-", " or ", " and ", " shl ", " shr ". Each operand goes through ConvertEnumOperand. If the walk consumes at least one operator, its result is returned. If not, control falls through to the existing single-operator code. Mixed chains are a risk to check: C and Pascal rank "+" against shifts, and "|" against "+", differently. The common header forms are probably single-kind chains like "A | B | C".

For the enum's closing line, I will scan the declarators after the name while each is a plain or starred identifier followed by "," or ";". A starred one is registered with RegisterPointerType against the enum name. Each declarator becomes a line "Name = [^]EnumName;" appended after the enum's closing line, not inserted before the head. An alias written before the enum would name a type that is not declared yet. If the scan reaches something unexpected, no lines are added and the old error path still runs, though the declarators scanned before it stay learned and registered.

The bigger need is that the new PointerTypeOf answers "Pointer" whenever the pointee has no registered pointer type and "p_X" is not a known type name. Every place that declares a type therefore has to report it through LearnTypeName. Otherwise records that really do have a p_ type would lose it. That covers the enum name, the struct and union names in CloseStruct, CloseUnion and CloseWithDeclarators, the generated "p_" + name lines, and each declarator. I also call FirstDeclaration for each enum member, so later duplicates under the same conditional path can be recognised.

CloseWithDeclarators needs two ordering fixes. Pointer types written before the record may name its tag rather than its typedef name. So when the tag differs from the name, I will emit "Tag = Name;" right after "end;", and only when FirstDeclaration says this is the first declaration of the tag under the current conditional path. That avoids declaring it twice. The pointerOnly case is skipped. Non-pointer declarators, which are plain aliases, are written after the record with WriteLine instead of being inserted at the head. Pointer declarators can stay at the head, since Pascal allows a forward "^T" inside one type section.

Tests should cover these cases, each in compile-ready mode. An enum member "= A | B | C" must give " or " joints. "} E, *PE;" must name the enum "E" and produce a "PE = ^E" line after the enum's closing line, not an error. A typedef struct whose tag differs from its name must yield the tag alias after "end;", with non-pointer aliases following the record. A later use of "p_Name" for a converted struct must keep the p_ type rather than fall back to Pointer. The same inputs without CompileReady must convert exactly as before.